Auto currently sends any integer model of up to 40 integer columns and 300 rows to our own branch and bound. That is far too generous: on flugpl, a small MIPLIB instance, it takes thousands of nodes and seconds where GLPK's branch and cut needs a fraction of that. Auto should keep our own search only for textbook-sized models. GLPK's cut, heuristic and presolve settings should be selectable per solve, with defaults that do well on small MIPLIB instances.

Right now chosenEngine() resolves Auto through ownCanTake(), which accepts up to kOwnMaxIntegers (40) integer columns and kOwnMaxRows (300) rows. That limit is what the own search can handle when someone asks for it, for example the tree window. It is not a measure of when the own search is the faster choice, and flugpl shows how wide that gap is. I'll keep ownCanTake() and its limits for explicit requests. Auto gets its own smaller pair, kAutoOwnIntegers = 10 and kAutoOwnRows = 50, and chosenEngine() counts integer columns directly and compares against those. The boundary is inclusive: at most 10 integer columns and at most 50 rows goes to Own. Flugpl, with 11 integer columns, falls to GLPK. The header comment needs to state both sets of limits.

solveGlpk() currently hardcodes the cut set (Gomory, MIR, cover and clique all on, feasibility pump off) and always tries presolve first. I'll add a nested Glpk struct to MipOptions whose defaults are the measured best: presolve on, Gomory off, the other cuts on, and both heuristics off. Proximity search is now set explicitly through ps_heur. When presolve is off, the retry without the presolver makes no sense, so it gets gated on presolve.

One related fix in the own search: a gap left only by comparison tolerance (≤1e-9) at an Optimal status should read as zero.

Tests should pin down that Auto picks Own at exactly 10 integer columns and 50 rows and Glpk at 11 or 51, that an explicit Own request still works up to the old limits, and that the Glpk defaults match the values above.